When estimating the error, the refined grids are analysed before the code finds out that their factors cannot fit in the available memory. The run's own factors already show that they cannot fit. This wastes time and memory on grids that are then rejected. Those grids should be refused without being analysed, and the note should still say why.

Today `error_grids` tries each target in turn. For each one it builds the other two grids through the callback, sums the three grids' factor memory, and only then compares the total with `available`. The rejected rung adds a "would need … MB" message to `refused`. A grid with m² times the cells needs at least m² times the factors, because fill grows faster than the cell count. So a lower bound is known in advance: `run_memory` plus 4 or 16 times it for each rung that is finer than the target. When that bound already exceeds `available`, analysing is wasted. I'll compute the bound and refuse the rung up front, skipping only when `available` is non-negative. The bound is clamped to avoid overflow.

The message wording moves into a shared helper. The pre-check can then say "would need at least" while the post-analysis refusal stays as it is. A test should use a budget of six times the run's memory. With it, target 0 is refused up front, the callback is called only twice for the coarsened grids, and the note carries the "at least" text.